Several source files, including this audit-line test file, have drifted from the project's formatter style. Long `LineCase` entries, the mutation token list, the payload list and a `build_audit_record` call with designated initializers are wrapped by hand. Elsewhere a parameter continuation is misaligned and a one-line `constexpr` function runs too long. Running the formatter rewrites all of these, so unrelated edits pick up layout noise and diffs become harder to review. I want these files to match the formatter's output exactly, with no change to what any test or function does.

The test file holds a parameterized suite of `LineCase` entries and two `OwnLayout` tests. One mutates lines with a fixed token list and a seeded `std::mt19937`, checking that `AuditLineReader` agrees with the general parser. The other builds records with `build_audit_record`, serializes them with `serialize_audit_line`, and reads them back through `read_own_layout`. The logic is fine. The problem is layout. Entries such as "NullsAndTrue", "IntegerLimits" and "LongIntegerAndFraction" break right after the test name, which is not where the formatter would break them. The token vector is split at a point the formatter would not pick. The designated-initializer call packs several fields onto each line.

The cause is probably that these lines were written or edited by hand without running the formatter, or under different settings. The fix is simply to apply the formatter and keep its output. For the `LineCase` entries, the name and the `line_with(...)` call fit on the first line, and only the trailing `true}` wraps. The token list becomes two rows in aligned columns. The payload vector keeps its first two elements on the opening line and aligns the rest under them. The `build_audit_record` argument no longer fits packed, so the formatter puts one designated initializer per line, aligned after the opening brace, with `support::Instant{1740787200, 123000000}` aligned as the second argument.

I could tweak a few lines by hand, or add formatter-off markers around the tables to keep the current grouping. I prefer plain formatter output. Hand tweaks drift again the next time someone formats, and suppression markers spread exceptions through test code that has no special layout needs. Accepting the one-initializer-per-line shape also makes the record fields easier to scan.

The main thing to watch is that nothing changes except whitespace and line breaks. The token list must keep the same strings in the same order, because the mutation test draws tokens by index from a seeded generator. Reordering them would quietly change which mutated lines get exercised. Each `LineCase` must keep its name, input and expected boolean. The payload list must keep `std::nullopt` first and the same three JSON strings. The `Instant` seconds and nanoseconds must stay exactly as they are. The `line.pop_back()` comment about the line feed stays put.

The same pass touches other files. In one, the continuation parameter `InstantBound until` of `read_records` is realigned under the first parameter. In another, `is_plain_json_string_byte` is split from one overlong line into a braced body over three lines, with the same expression. I should run the formatter across the whole tree rather than file by file, so nothing else is left unformatted. Any other changed files still need a look to confirm that only whitespace moved.

No new test is needed, since behavior does not change. What should hold afterwards is that the existing suites pass with the same cases and the same parameter names. The mutation test should see the same token sequence under seed 20250301. Running the formatter again over these files should leave them untouched.